A JSON reply with an escaped NUL inside a string value is read as if the text stopped at the NUL. A value of "logout", then an escaped NUL, then more characters comes back as plain "logout". That is a different value from the one sent and could be acted on wrongly. An escaped NUL in a key or value should read as the replacement character U+FFFD and never end the text early.

ParseJsonText first resolves non-ASCII \uXXXX escapes into the characters themselves. It does this so an escaped lone surrogate spoils only its own value and not the whole reply. Then it converts to UTF-8 and hands cJSON_Parse a C string. Escapes below 0x80 are left for cJSON. cJSON decodes \u0000 into a NUL byte in its string buffer, and its texts end at a NUL, so everything after it in the value is lost. The result reads as a shorter, legitimate-looking string. I can't put a raw NUL into the UTF-8 either, because c_str() would end the whole input there.

The simplest place to deal with this is the pre-pass that already handles escapes. I'll treat unit == 0 like a non-ASCII unit and emit U+FFFD in its place, renaming the function to ResolveNonAsciiAndNulEscapes so the name says what it does. That keeps the replacement local to the one character, the same way lone surrogates are handled. The parsing itself stays unchanged.

Escaped backslashes before "u0000" need a look. The existing loop presumably already skips escaped backslashes for the non-ASCII case. The header comment should state the U+FFFD rule. Tests should pin down that "logout\u0000x" reads as "logout\uFFFDx", that the rule holds in keys too, and that text after the value still parses.